Writing a whole file still reports failure as a bare bool, with the real error handed back through the thread's last-error value. Callers such as the backup set then have to dig it out with GetLastError, and the path that failed is lost along the way. Other helpers nearby (log creation, rename and delete by handle, the trust check, the private access list) are moving to a common result that carries the error code and, where it makes sense, the path. WriteWholeFile and its callers in this file should report failures the same way, so errors arrive intact and easier to diagnose.

Today WriteWholeFile returns bool. When the write fails or comes up short, it saves GetLastError, forcing ERROR_DISK_FULL for the short write. It then closes the handle and deletes the half-written file. Last, it calls SetLastError to restore the saved code so the caller still sees the write's error. That save-and-restore exists only because DeleteFileW and Close can overwrite the thread's last error. BackupSet::Take then reads it back through LastErrorOr(ERROR_ACCESS_DENIED). This is fragile, and the path never reaches the caller.

I'll return runtime::Result instead. Open, write and close failures become Result::LastError(path), and the short write becomes Result::Win32(ERROR_DISK_FULL, path). Close only sets an error if none is recorded yet, so the first failure wins, as the comment requires. Because the value travels in the return, the SetLastError dance goes away, and a failed DeleteFileW can no longer disturb what the caller gets. The deletion itself stays best-effort and unchecked. In Take, the Result's Code() goes back as the DWORD the rest of BackupSet still uses.

In CreateRunFolder, PrivateAccess::Error() gives way to Status(), so the check becomes Status().Ok() and the log line prints Code(). Any other caller of WriteWholeFile that tested the bool still needs a look. A test should cover several cases. A file that already exists (CREATE_NEW) should yield that error along with the path. A failed write should leave no file behind, and the result should carry the write's error rather than anything from the delete or the close. A successful write should leave exactly the given bytes.